Building error and status messages from text with holes in it is done differently in several places. The Redis connection code has its own private helper that fills "{}" slots in order. The RFC 3339 date parser uses named "{field}"-style slots. The agent and tool code glue literal "before" and "after" fragments around a value. Each copy behaves a little differently and has to be maintained separately. I want one shared way to fill message templates that every module uses, so that the message texts read as whole sentences and can be kept consistent. The wording users see should not change.

In this file a local `format` helper takes a pattern and an initializer list of string views. It walks the pattern, and each time it meets "{" followed by "}" and still has a value left, it appends the next value and skips the brace. Otherwise it copies the character through. The message constants all use positional "{}" slots: kConnectionLost, kProtocolError, kConnectFailed, kResolveFailed, kAuthFailed, kSelectFailed and kConnectionClosed. The helper is called from lost_text, from the reader failures in read_loop, from connect_socket, from RedisConnection::open and from the destructor.

The helper itself works. The trouble is that it is one of several ad hoc formatters in the project. The date parser has a `fill` that replaces named placeholders one name at a time. The agent and tool executor split their messages into kStepLimitBefore, kArgumentParseBefore/After and kWarningBefore/After pieces and concatenate them. So there are three styles for one job. I am moving every caller onto a shared `fill_template` in util/text_template.hpp. I pick positional "{}" slots because this file's helper is already the most general of the three, and its patterns need no rewording. The date parser's named slots become "{}", and the split constants become single patterns with one "{}" where the value goes.

For this file the change is mechanical. I include the new header, delete the anonymous-namespace `format`, and swap each call to `fill_template` with the same pattern and the same braced list of values. The shared function therefore has to accept a braced list of several values. It is used that way for kConnectFailed, kSelectFailed and kConnectionLost. The other modules pass a single value, for example `fill_template(kStepLimit, std::to_string(max_steps))`. So either a single-argument form also exists, or a lone value converts into the list; I need to confirm which when I write the header. The arguments are mixed: std::string temporaries such as error.message() and std::to_string, `const char*` such as reader->errstr and thrown.what(), and the results of text(). All of them must bind to string views that live until the call returns. That holds because the temporaries among them last until the end of the full expression, and the rest point into objects that outlive the call.

Edge cases carry over from the old helper and must be kept. A pattern with more "{}" than values leaves the extra braces as literal text. Extra values are ignored. A lone "{" or a "{" at the very end is copied unchanged. Values are inserted verbatim, so a value that itself contains "{}" must not be scanned again. The old loop appended values to the output and never re-scanned them, and the shared version has to keep that. The date parser's old `fill` also avoided re-scanning by advancing past each inserted value. With positional slots, the order of values must match the order of slots. The date patterns like kExpectedDigits and kFieldOutOfRange now depend on their callers passing count, field and found in sentence order, and I need to check those call sites carefully.

Beyond this file, the date parser, agent loop, tool executor and guardrail need the same include and call-site edits. In those files the values go straight into single patterns and must still produce the exact old wording. The guardrail file is also being touched for UTF-8 handling, which is unrelated to templates.

Tests for the shared function should cover: values filled in order; more slots than values, where the extras stay literal; more values than slots; an empty pattern; braces at the end; and a value containing "{}" that must not be expanded. Per module, I would assert the exact message texts for a Redis connect failure and SELECT failure, the step-limit message, the JSON argument-parse message and a couple of date-parser errors, so that any wording drift shows up.